When a case file's OUTPUT_CONTROL block has "SAVE=1" or "MATHINFO=1", the pre-scan of named files still matches the flag. It records a save file with a name like "=1" or turns on solver messages. The block reader refuses such lines, so the scan should not treat them as naming a file.

Right now scan_case compares each compressed command line against the keywords with CEQUAL. I take that to be a prefix match, since the header comment says a prefix match must not take "DIFFEQ=1" for the flag. So "MATHINFO=1" sets f.solver_messages, and "SAVE=1" fills f.save_line and sends the text after the keyword, "=1", to case_save_file as the file name. The reader rejects these lines with "KEYWORD TAKES NO VALUE:", so the scan and the reader disagree about which files a case names.

I'm adding a shared helper, flag_with_value, that checks whether the character right after the keyword is "=". Both scan_case and the reader's refuse_flag_value use it, which keeps the two in step. Matching on "=" alone leaves other suffixes alone, so longer keywords that share a prefix still match the way they do now. Tests should cover these cases: "SAVE=1" sets no save_line and does not block a later plain SAVE from being taken, "MATHINFO=1" leaves solver_messages false, and a bare SAVE or MATHINFO behaves as before.